The yqx window has no way to print its work. Other calculation windows are getting a print option that produces a report. This one should too. The report should carry the window title, the ten input values with their labels, and the text result shown in the output box, so a user can keep a paper record of the calculation.

Right now yqx only wires Command1 to calculate, Command2 to save the text in txtshow through SaveReportAs, and Command3 to close. Enter runs Command1. Nothing turns the window's contents into a printable form. The sibling windows (sj, gao, jhf, frmProjection) are each getting a Report() method and a call to platform::AddPrintButton from print_report.h. For consistency yqx should follow that same pattern and not grow its own printing path.

I'll include print_report.h and add a const Report() that fills a PrintableReport. Its title comes from windowTitle(). Text1 through Text10 go through LabelledBoxes as inputs. Unlike the others, yqx's result is free text in txtshow, not numeric boxes, so I pass it through ReportLines into textLines and leave results empty. Long lines there are probably why the wrapping logic in the report code is being reworked to split lines across pages. The print button is anchored beside Command3. Report() also needs declaring in the header. A test should check that the report holds the title, all ten labelled inputs, and one text line per line of txtshow.